The dictionary header does not build reliably on every toolchain. Its entry type is a standard pair of a string and a `Value`, declared while `Value` is still incomplete, and some compilers and standard libraries reject that. The header should compile cleanly everywhere. Callers must still read entries through `first` and `second`, build dictionaries from brace lists, and iterate them as they do now.

Today `Dictionary::Entry` is `std::pair<std::string, Value>`, and `Dictionary` is defined before `Value`. `std::vector` of an incomplete type is allowed, but `std::pair` needs complete members. The inline bodies of `size`, `empty`, `reserve`, `begin` and `end` touch `entries_` inside the class, which probably forces the pair to be instantiated too early. My plan is to forward-declare a nested `struct Entry` with `first` and `second`. I define it after `Value` and move those inline bodies below it, so callers see the same member names. I prefer this to moving `Value` ahead or boxing values behind pointers, because those would ripple through far more code.

Since `Entry` becomes an aggregate with no constructor, `emplace_back(std::move(key), std::move(value))` in `set` no longer works before C++20. It becomes `push_back(Entry{...})`, still moving both parts. Brace-list construction via `std::initializer_list<Entry>` keeps working, because aggregate initialisation accepts `{"key", value}`. While in this file I also split the one-line loop bodies onto their own lines, in line with the formatting elsewhere. A test should build dictionaries from brace lists and overwrite existing keys. It should also grow a dictionary past `kIndexThreshold`, so that both the linear path and the index path in `set`, `merge` and `rebuildIndex` are checked.